After an interrupted image store move has already been committed (config.json names the new store), a restart in which the new store cannot be reached should neither treat the move as unfinished nor touch the old data. The move should finish on a later start, once the new store opens.

Today `finishInterruptedMove` counts a move as committed only when two things hold: config.json names `move->to`, and `store_->Dir()` is that same directory. When config.json names the new store but it could not be opened, so `store_` points somewhere else, the first branch is skipped. Control then falls to whatever follows, which probably handles the move as uncommitted. That is wrong, because config.json is what decides whether the move was committed. Which store happened to open is a separate question.

So I check config.json by itself to decide that the move is committed. Inside that branch I call `FinishMove` only when `store_` really is the new directory. Otherwise I log a warning naming the from and to paths and return, so the move record stays in place for the next start. A test should set up a committed move whose new store is unreachable. It should check that the old store is left alone and that the record survives, and then that a later start with the new store reachable clears the old store.